Several texture painters use a local variable named `spec` for per-pixel specular strength. Elsewhere in the project "spec" reads as "specification": the editor's button table type is one example. A search for the word therefore mixes unrelated meanings, and a reader of a painter can't tell at a glance what `spec` means. It also sits right beside the `specular` map it feeds. I'd like these locals to have a name that plainly means surface shininess, so the painting code and the rest of the code read unambiguously. The generated textures must come out exactly the same.

Each of paintPaddle, paintPanels, paintMenu and paintMorvi works the same way inside its per-pixel loop. It declares a float `spec` and overwrites it as features are layered on: pads, chevrons, the laser strip, vent slots, the glowing trace, rivets, title text, pills, the orb, the ring, the word and the bricks. It then writes the clamped value into `m.specular`. In paintPaddle the value is scaled by `0.5f + 0.5f * bev` before clamping. In paintPanels it is scaled by `0.3f + 0.7f * bev`. paintMenu and paintMorvi just clamp it. Nothing is wrong with the numbers. The problem is only the name.

"spec" is overloaded here. In the editor, `ButtonSpec` means a row of a button table, and comments elsewhere talk about steps. A grep for "spec" in these painters lands on the same four letters that begin the `specular` field, so `spec` and `m.specular` blur together. I'm also renaming the editor's struct to `ButtonRow`, with its loop variable becoming `row`, and trimming a stale step reference in a comment elsewhere. Those changes and this one go together.

I'll call the local `shine`. I considered `specular`, but that would read almost identically to `m.specular` on the line that stores it, which is the confusion I'm trying to remove. Something like `gloss` would also work. `shine` is short, reads naturally in the blend `shine * (1 - strip) + 0.95f * strip`, and sits well next to `h` and `c`. The rename stays purely local. I won't touch the `Material` member or the map names, since other code probably reads those.

The rename has to be exact so that behaviour can't move. Every assignment and read changes together: the declarations, each override inside the feature branches, the laser strip's blend that reads the previous value, and the final store with its bevel factor. In paintMenu and paintMorvi the declaration shares a line with `h` (`float h = ..., spec = ...`), so the name changes inside that comma declaration. Before committing to `shine`, I need to check that no other identifier called `shine` is already in scope in these functions, for example a helper or a file-level constant. Otherwise a missed rename could silently bind to the wrong thing. Similarly, once the old name is gone, any leftover `spec` in these functions should fail to compile rather than resolve to something else. That holds only if nothing else called `spec` is visible there, which still needs a look.

Other painters in the same file that I'm not changing may still use `spec`. I should scan the whole file so the naming ends up consistent, rather than leaving a mix. The editor rename is independent but should be finished in the same pass, so that a search for "spec" afterwards finds only genuine specular references and the `m.specular` field.

For testing, the outcome to pin down is that each painted texture is identical before and after. That covers the diffuse, height and specular maps, for the paddle in both laser and normal variants, the panels, the menu and the Morvi screen. Comparing the generated buffers exactly, not within a tolerance, is appropriate because no arithmetic changes. For the editor, the buttons should still get the same labels, positions and half-sizes from the table after initEditor.